The main window keeps its own copies of the last reading: value text, numeric value, AC/DC, unit, auto/manual text, range code and needle position. It also copies the link's idle-tick and request-step counts. These copies are written piecemeal in several places and can be written from outside, so they can disagree with the frame that was actually decoded or with the link itself. I want the window to report the reading and link state straight from their one source, read-only, with sensible values before the first frame. Recording should take the reading it is offered rather than whatever these fields happen to hold.

Today the reading is spread over two steps. showOnLcd copies acDcText, autoText, unitText and rangeCode from the decoded frame into public fields. takeReading stores LastDisplayFrame and copies valueText, readingNval and needlePosition. LinkIdleTicks and RequestStep are described as copies of the shared link's counts that the link handlers bring up to date. record() calls INDataToTable() with no argument, so recording reads those loose fields. The recording tests take advantage of this: they set ValueText, UnitText and the rest by hand and then call INDataToTable().

The cause is duplicated state. Every copy is one more thing that has to be refreshed on every path. If showOnLcd and takeReading ever ran apart, or one of them were skipped, the unit could belong to one frame and the value to another. The link copies are only as fresh as the last handler that wrote them. Public writable fields also let any caller invent a reading that no decoder produced.

One fix the code invites is to keep the fields but assign them all in one place. That still leaves duplicates, and tests could still write them. I would rather keep a single private std::optional<DecodedFrame> m_lastFrame, set only by takeReading. ValueText(), ReadingNval(), AcDcText(), UnitText(), AutoText(), RangeCode() and NeedlePosition() become const accessors that read it. LastDisplayFrame() returns a const reference to the optional. showOnLcd then only paints the panel. I take the same line for LinkIdleTicks() and RequestStep(), which should read the shared link directly. MaxLimit and MinLimit get the same treatment and come from AlarmLimit. Because the header now holds and returns the frame type inline, it probably needs decodedframe.h instead of the forward declaration.

Before the first frame, every accessor has to give what the old initializers gave: empty strings, 0 for the value and range, and 400 for the needle, which keeps it resting where it did. Values that depend on window state, like AutoText showing MANU when RelState is 2, must still come out of the frame. The relStateFromTheWindow test covers that, so the decoder has to keep folding RelState into autoText. A second frame must replace the first wholesale. After a capacitance frame, AcDcText() has to be empty, not left over from the DC voltage frame.

Recording changes with this. record() becomes record(const DecodedFrame &frame) and passes the frame to INDataToTable(frame), so recording works on exactly the reading being dispatched. The recording, report and data-file tests can no longer poke fields. They will build a frame through a readingFrame helper with value, number, AC/DC, unit and auto texts, which I need to make sure exists in the shared test support. The readout tests here only switch from field reads to accessor calls. For example, w.ValueText becomes w.ValueText(), and the linkAliveOnEveryFrame loop spins ConTimerTimer until LinkIdleTicks() reaches 0.

The tests should pin down that after the first DC volts frame every accessor matches it, including needle 338 and the DC digit in LastDisplayFrame(). A following frame must fully replace the reading: range 4, unit uF, empty AC/DC. Overload must give ".0L", 8001 and needle 800. The frequency overload must yield 10001. LinkIdleTicks() must read 2 after two timer ticks and 0 right after either a display or a secondary frame, without any handler copying it. Raw bytes fed through QM34RData must show up the same way in ValueText().